Today the frame's menu opens only the five Managers browsers; every other item does nothing. The claims, receivables and report libraries already have windows for their menu items, and the backup/reload utilities exist, but the executable never wires them in. The Invoice and Payment browsers, the Account Statement report, and Backup Files / Reload Backup Files should work from the menu, with backup and reload running this program on the frame's root. The frame-menu test should prove that each of these items opens exactly its own window and that no other item opens anything.

Right now runProgram connects only managers::connectMenu, and the comment there says that claims, receivables and reports will add their lines later. The frame-menu test mirrors this. It builds a MainWindow, calls managers::connectMenu, triggers every item except Printer Setup and Exit, and checks each against the kMenu table. The table holds a title and a browsed file for each item. Any item that is not in the table must open no subwindow. It then checks that the number of opened items equals the table size, that every data file's open count is back to zero, and that no message was shown.

I'm wiring the remaining items. claims::connectMenu and receivables::connectMenu cover the Patient Account Browser and the Payment Account Browser, and both browse Patient. reports::connectStatementMenu covers Account Statement. Backup and reload go into managers::connectMenu, because the backup windows live in managers. That function sets the backup command to this executable's own path with "--root" and the frame's root, then points BackupFiles and ReloadBackupFiles at confirmBackup and confirmReload. The test builds the frame the same way runProgram does, so both connect the same four sets.

The test needs new branches, because not everything opens an MDI child. Confirm Backup and Confirm Reload are modal. I mark them in kMenu with an empty file and install a test::whenModal hook before triggering. The hook records the modal's title and presses Escape. The test then expects that title and no subwindow. Before anything can run, I check that backupCommand() holds "--root" and the root path. I then replace it with /bin/true, so that a stray OK press would do nothing real. Checking the command's arguments is cheaper than running a real backup, and it still pins the contract.

The statement report is the third branch. With no records it shows a "Generating Report" window and ends without a preview. Right after the trigger I expect that window to be visible among the top-level widgets and expect no subwindow. QTRY_VERIFY then waits until it goes away, so the next item starts clean. I keep reports in their own kReports list, and the final count becomes the kMenu size plus the kReports size.

The report reads on a worker thread through its own handles. Here the process-wide driverErrors would be a real problem: a worker writing the last-error string while the GUI thread formats a message from it. Making driverErrors thread_local gives each thread its own error state. The report then has to pass its errors back explicitly, and the header comment should say so. I'll need to check that nothing else relies on reading errors that another thread wrote.

Edge cases the test should pin down: the report must finish without leaving any file open, which the existing openCount loop already catches once the report has ended. No message may be raised by an empty statement or a cancelled backup or reload. The two browsers that share the "Insurance Plan or Program Name Browser" title stay told apart by file. The receivables test separately covers posting through the payment browser and checks that the account balance follows.